The main window cannot be used from the keyboard. When it first appears, no control has the keyboard focus. When a click on Run disables that button, the focus goes with it, so Tab and Enter stop working. The window should open with the first enabled button focused, and the focus should move on whenever the focused button becomes disabled.

Today `MainWindow::Apply` updates a button's caption, then calls `EnableWindow` and `ShowWindow` from the control state, with no regard for focus. If the button that has the focus is disabled, Windows leaves the focus on a window that cannot take input, and keyboard navigation dies. `SyncWindow` shows the window and centres it on the first showing, tracked by `shownOnce_`, but it never gives focus to any control. I could reset the focus after every sync, but that would take it away from a button the user has just tabbed to. So I handle the two moments that matter. In `Apply`, before `EnableWindow`, I check whether the button is going disabled while `GetFocus()` returns it, and if so I pass the focus to `GetNextDlgTabItem(window_, button, FALSE)`. In `SyncWindow`, I keep the first-showing flag in a local, and after the show step I focus the first tab item, but only if `window_` exists and is visible. A hidden or minimised window probably should not grab the focus.

Edge cases: the next tab item must be looked up while the button is still enabled, which is why the check comes before `EnableWindow`. The tab order itself depends on the controls having tab stops, which still needs a look. The test should check that `ButtonRun` has the focus right after the window opens. It should check the tab order before and after Run. After a Run that disables the button, the focus should be non-null and no longer on `ButtonRun`.